Screen readers sometimes announce our windows and control groups with the wrong role. Qt guesses from the widget class, so a top-level window or a grouping container built from a plain QWidget is read as a featureless area ("filler") instead of a window or a group of controls. Users who rely on a screen reader lose the structure of the interface and can't tell where a window or group begins. We need a way to state a widget's accessible role explicitly where Qt's guess is wrong. Widgets that are already hidden as decorative must keep behaving exactly as they do now.

Today the only accessibility override is `decorative()`. On first use it installs `decorativeFactory`, which only answers for widgets carrying the `quorndaleDecorative` property. It returns a `DecorativeInterface` with a Graphic role for a label holding a pixmap and StaticText otherwise. `decorative()` also sets the property. It then drops any interface Qt has already made for the widget, because a label given its text at construction has been queried already and would keep its old interface. Nothing lets a caller say "this plain QWidget is a window" or "this is a grouping". Qt's default for a bare QWidget is a generic role, and that is what screen readers read out.

Installing a second factory alongside the first would work, but two factories and two install guards duplicate the whole dance. A second property left out of `decorativeFactory`'s single check would simply be ignored. So I'll turn the one factory into `roleFactory`. It checks the decorative property first, so decorative keeps winning when both are set. Otherwise it checks a new `quorndaleRole` property and, if that is valid, returns a minimal `RoleInterface`, a plain `QAccessibleWidget` built with the given role. Any other widget gets nullptr, which means Qt's own default. The role is stored as an int, because `QAccessible::Role` is not something I want to rely on round-tripping through QVariant. It is cast back with `QAccessible::Role(role.toInt())`. The install-once lambda and the drop-the-stale-interface logic move into a shared `giveRole(widget, property, value)`. `decorative()` and the new `accessibleRole()` both become one-liners over it.

One edge case is the stale-interface check. It must not delete an interface that our factory already produced, or setting a role twice, or marking a widget decorative after giving it a role, would destroy a live interface. So it skips both `DecorativeInterface` and `RoleInterface`. The catch is that a widget first given a `RoleInterface` and later marked decorative keeps the cached role interface. Probably nobody does that, but it is worth noting. The header needs `<QAccessible>` for the role type and a declaration of `accessibleRole` with a comment on when to use it. Callers such as the main window and its grouping containers can then use it, which still needs a look.

A test should create a plain QWidget, call `accessibleRole` with Window, and check that `queryAccessibleInterface(...)->role()` reports Window. It should do the same after the widget has already been queried once, to check that the stale interface is replaced. Calling `accessibleRole` twice should leave a working interface. A label marked decorative should still report Graphic or StaticText with empty text, unchanged from today.